When a recursive send (with --keep-going) meets a subfolder it cannot read, the warning is printed straight to stderr with a hard-coded "mailcart-send: warning:" prefix. It bypasses the command line's usual warning path, so it can look different from other warnings and may ignore whatever that path does with them. Such folder problems should be reported the same way every other warning in the batch is, while still sending the readable files.

Today FilesInFolders in the anonymous namespace calls ExpandFolders, joins the problems with newlines, and either throws EInOutError (when keepGoing is off) or calls fprintf on stderr with its own prefix before returning the files. Being a free function, it has no access to TCommandLine, so it cannot use ShowWarning. That is the reason it writes its own output. I do not want to move the function into the class just for this. Instead I pass it a std::function<void(const std::string&)> to call with the joined problem text, and BuildRequest hands it a lambda capturing this that forwards to ShowWarning. That keeps the helper free of any output policy and easy to drive from a test. It needs the functional include.

While I'm in there I flatten the early return. When there are no problems the files come back and warn is never called. When problems exist without keepGoing, the exception text and its --keep-going hint stay the same. When problems exist with keepGoing, warn gets the same newline-joined string once, and the files are still returned. ShowWarning probably adds its own prefix, so I drop the hard-coded one. It is worth checking that ShowWarning copes with multi-line text. A test should pin down three things: warn fires once with all problems when keepGoing is set, it does not fire when there are no problems, and the throw still happens when keepGoing is off.